A grabbed picture currently comes out with the interlace comb intact, and it is not in the shape the user picked (as it is, 4:3 or 16:9). Grabs should be deinterlaced only when deinterlacing is on, reshaped to the chosen aspect, and held in memory separate from the overlay's frame.

The grabbed-image file already has AspectCorrectedSize, which works out the target size for a mode, and SaveBmp24, which writes a picture to disk. Nothing yet turns the overlay's frame into a picture we own. The frame's memory goes back to the overlay, so I need a real copy. I also want the result in 24-bit RGB888 for the BMP writer. If the frame is already RGB888, a plain copy() is enough; otherwise convertToFormat makes the copy. Deinterlacing then runs in place over a 24-bit BitmapView with a caller-held DeinterlaceScratch, which avoids a new allocation on every grab. A null picture is skipped. Reshaping is a separate step so the window can show a grab again in another mode without grabbing a new frame. That step returns the picture unchanged when it is null or already the right size; otherwise it smooth-scales with IgnoreAspectRatio.

A test should build a 32-bit frame of alternating white and black rows. It should check that without deinterlacing the result is RGB888 and an odd row stays black, and that with deinterlacing the size is kept and the comb is softened.